The C++ unit tests for the Solana message reader check several things that are already covered better elsewhere. Trailing bytes after a message are a fuzz invariant. Accepted transactions, and the refusals for no signature slots and for too few bytes, are in the Python tests. Signer slots for the fee payer, a co-signer and a non-signer are checked in the Python transaction tests against transactions litesvm actually runs. Each of these is pinned in two places. The C++ tests should keep only what nothing else covers, and should say in short comments where the rest is checked.

The first reader test feeds each sample message (legacy, one with an instruction, and v0) to solana::read_message. It checks that the decoded length equals the message size, and checks it again with "00ff" appended. It then checks that every cut ends in "truncated message", and it tries a table of malformed compact-u16 forms. After that it accepts two transactions, with one and two all-zero signature slots, through check_transaction and refuses six kinds of bad transaction. The second test builds a message where a pays the fee, b co-signs and c is only read. It asks signer_slot for each of them, once with a legacy message and once with a v0 message, and it refuses when the transaction has one slot for two required signers.

Much of this duplicates stronger checks. The other test files in this cleanup follow the same rule: a property that a fuzz target or the Python suite already pins is dropped from the C++ tests, and a comment says where it lives. Here I drop the appended-bytes assertion. That whatever follows a message is not read is a fuzz invariant, so I fold the note into a comment on the remaining size check.

For check_transaction I drop the two accepted transactions. I also drop the refusals "transaction has no signature slots" and "transaction too short for declared signature slots", and add a comment saying the Python tests own these. I keep the other four refusals, which I have no reason to think are covered anywhere else: "empty transaction", "more than 127 signature slots", "trailing bytes after the message", and the unsupported-version refusal on an 0x81 prefix. A malformed transaction like these is hard to send through litesvm.

For signer_slot I remove the slot lookups for a, b and c, since test_transactions.py checks them on transactions litesvm runs. I also remove the loop over the legacy and v0 wrappings. What remains is the one refusal, "fewer signature slots than required signers": a legacy message with two required signers inside a transaction that carries a single 64-byte slot, queried for b. The test name changes to say exactly that, SignerSlotNeedsASlotForEachRequiredSigner. A comment above it says where the positive cases live. The keys a, b and c stay so the message layout still reads clearly.

What is left should pin down every refusal message exactly, plus the basic claim that read_message consumes exactly the message and that every strict prefix is truncated. I need to confirm that the fuzz target really asserts the trailing-bytes invariant. I also need to confirm that the Python tests refuse zero slots and short slot regions with these same strings, because I am citing them as the owners. If either check is missing, the assertion should stay here.